The match row in the desktop view, the command-line fixtures listing and the status title each build their own text for a match: scores, team abbreviations and names, the status symbol, the centre text, the live clock and the goal-scorer lines. Their fallbacks have already drifted. An empty score or abbreviation from the feed shows blank in the row but "0" or "?" elsewhere. I want every surface to show the same text for the same match, so one fix applies everywhere and the rules can be tested without a GUI.

Right now MatchRowView keeps its own helpers in an anonymous namespace. scoreOf returns "0" only when the side or its score is missing, and abbreviationOf returns "?" only when the side is missing. Neither checks for an empty string. spokenName falls back from the short display name to the abbreviation. statusName pulls the status name, and statusIcon and centreText branch on it for the tick, red dot, warning sign, cross or clock face. centreText produces "Postponed", "Cancelled" for both cancelled and suspended matches, a localised HH:mm kick-off, or "TBD". liveCentreHtml puts an en dash in place of a missing clock. goalLine assembles the minute, scorer, (OG) or (P) and the team name, and scorerLines adds a placeholder when there are no goals.

The command-line tool has its own sideName, scoreOf and statusColumn. The status title code in FixturesViewModel has its own abbreviationOf, scoreOf and clockPart. Those two treat an empty score as "0" and the title treats an empty abbreviation as "?". The row does not. That difference is the actual bug, and the real cause is the duplication. Any rule I correct in one place stays wrong in the other two.

So I'm pulling the presentation rules into one pure module, state/MatchDisplay. It will have sideScore, sideName (an optional, so each caller picks its own wording for an unknown team), sideAbbreviation, statusSymbol, centreText(event, dates), liveClockText, goalLine(event, detail), scorerLines(event), statusColumn(event, dates), showsScore and a shared score dash. I could have turned MatchRowView's helpers into public statics, but that would tie the CLI and the view model to a Qt widget. Plain std::string functions keep the state layer free of Qt. The row then only wraps each result in QString, and liveCentreHtml keeps its HTML and font markup but takes the clock text from liveClockText. spokenName keeps "Unknown team" as the row's own fallback.

The edge cases need to survive the move. A match flagged completed is finished whatever its status name, so a "postponed but completed" match shows the tick, the score and FT. A live match with no clock shows an en dash in the row and "LIVE" in the terminal column. Suspended reads "Cancelled" in the row but "SUSP" in the terminal column, and that asymmetry stays on purpose. An event whose date has no time of day gives "TBD" in the row and "--:--" in the terminal. An event with no competition at all falls through to the clock face and "TBD". In accessibleSummary I'm replacing isFinished() || isLive() with isExpandable(). That probably means the same thing, but I still need to check its definition.

Other code has to change too. The CLI drops its local helpers, includes MatchDisplay instead of MatchStatus, calls statusColumn with a default DateContext and uses showsScore in place of its hand-rolled "played" flag. The status title code in FixturesViewModel loses its private abbreviation, score and clock helpers and should call the shared ones. The title code probably also belongs in its own StatusTitle unit, because that is where computeStatusBarTitle gets tested.

The tests should be table-driven. One parameterised suite covers the match phases: scheduled, no kick-off time, live with and without a clock, final, completed flag, postponed, cancelled, suspended and no competition. Each case asserts statusSymbol, centreText and statusColumn together in a London DateContext, so the row and the terminal are checked side by side. A second suite swaps out the home competitor, including dropping it entirely, and checks that sideAbbreviation, the score inside centreText and computeStatusBarTitle agree. That pins down the shared fallbacks so they cannot drift apart again.